When a damaged archive loads, the user sees only the first problem and a count of the others. They want every problem, each with its byte offset, reachable from the message box on request. The test harness's fake dialogs also need to record those details, so tests can check what users are shown.

In this test file, TestWindow replaces the real message box with a lambda. The lambda takes the text, title, icon and buttons and pushes a ShownMessage that also records whether the form was busy. Elsewhere, the MessageBox signature in CommDlgs is gaining a details string, which the real box shows as detailed text when it is non-empty. Because of that, this lambda no longer fits the std::function and has to take the new parameter. Simply accepting it and throwing it away would compile, but tests could then never check that the damage report's full list actually reaches the box.

So I am adding a details field at the end of ShownMessage and storing the value alongside busy. The other fields stay where they are, so aggregate initialisation elsewhere in the tests probably keeps working. RecordingHost gets the same kind of field. Tests should check that a damaged load produces details with one line per problem and offsets, and that ordinary messages carry empty details.